The executable-architecture probe keeps its own private class for closing the file descriptor it opens. Other parts of the platform layer need the same open-then-always-close behaviour, so a one-off copy here drifts from them. This file should use the platform's shared descriptor-owning helper. Opening, failure reporting and architecture detection must behave exactly as they do today.

Right now ExecutableArchitectures opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and wraps the result in a local OwnedDescriptor. That class is non-copyable, exposes get(), and closes the descriptor in its destructor when it is non-negative. It is plain RAII that does not belong to this file. The shared ScopedDescriptor in platform/scoped_descriptor.h probably does the same job, so I'll delete the local class and use that type at the single call site. The failure path reads fd.get() < 0 and returns "cannot open: " plus strerror(errno), so ScopedDescriptor has to accept a raw int from open in its constructor, keep -1 as-is, expose get(), and skip close on a negative value. I still need to check that it really does all of that. I also need to check that it doesn't call close or anything else in its constructor, because errno has to survive until strerror reads it.

While I'm in the file I'll move platform/executable_architecture.h to the top as the file's own header, so the header is shown to compile on its own. Then scoped_descriptor.h goes in the project-include block. Callers see no difference. Tests should confirm that a nonexistent path still gives a "cannot open:" reason, and that a FIFO or symlink is still handled the way it is now. If I can, I'll also check for descriptor leaks across repeated calls.